The pool has three problems. If Stop runs just after a request has checked that the pool is online, that request can still take an idle connection or open a new one. Stop then returns believing nothing is lent. A request that hits a failure and takes its host offline can also take down a pool that was stopped and restarted in the meantime. Finally, the host name is resolved again for every connection, at start and for each new connection a request opens. Stop should really mean nothing is lent. A stale failure should leave a fresh pool alone. Resolving should happen once per start.

Today Take checks IsAlive once, before it takes lock_, and then either pops from idle_ or bumps lent_ and builds a Connection from address_ and port_. Stop can empty the pool and finish waiting in that gap. Take then lends a connection, or opens a new one, behind its back. Start also calls SetAlive(true) only after it has released lock_. So the flag and the idle list do not change together under one lock. Every Connection built from an address and port does its own lookup.

I will check the flag a second time under lock_, before popping or counting anything as lent, and throw kErrPoolNotAlive there too. That closes the window for both paths: taking an idle connection and opening a new one when minConn is 0. The check stays cheap for requests. A Stop that has already taken the lock and emptied the pool will never see a late lend. Moving SetAlive(true) under the lock in Start keeps the flag in step with idle_. Doing the same with a life counter that rises on each start gives every request a way to know which life of the pool it drew from.

That counter is how I handle stale failures. Take optionally reports the current life. A new call, made under the lock, takes the pool offline only if that life still matches and the flag really flips. A failure seen on a connection from an earlier life then leaves a restarted pool online. I still need to confirm that SetAlive reports whether it changed anything, and to update Lease and the failover code in Base to pass the life through.

For resolving, Start resolves once, before the connect loop and outside lock_, so requests never wait on it. It stores the endpoint with the new idle set, and Take copies it under the lock for new connections. Connection must accept an endpoint instead of a name. For testing, a probe that fires between the two checks can call Stop. Take must then fail with kErrPoolNotAlive, Lent must be 0, and the host must have accepted only the connections the starts opened, for minConn of both 1 and 0.